The copy routine and the pid-file code work on plain path names and follow whatever they find there. A symbolic link at the source, at the leftover temporary file or on a directory along the way is followed. A pipe in place of a source or pid file can hang the worker or the daemon's start-up. A failed copy leaves its temporary file taking space on the target. Copies should stay inside the source and target trees, refuse anything that is not a regular file, and clean up after a failure. The pid file should be a plain file that only the daemon writes.

Today `copy` opens the source with a plain `open(O_RDONLY)`, so a link is followed and a pipe blocks until a writer shows up. The temporary file is opened by path with `O_TRUNC`, so a link planted at `destination + ".tmp"` gets written through. `makeMissingDirectories` walks the destination with `access`, `mkdir` and `chown` by path, and `chown` follows links too. The counterpart whose mode a new directory takes is read with `stat`, which also follows links. The final `rename` is by path as well. Any error after the temporary file exists just closes it and leaves it behind. `setPidFile` opens the file with `fopen(path, "w")`, which follows a link, opens a pipe, and keeps whatever owner and mode the file already has.

The root issue is that every step resolves a full path on its own. I want both sides resolved beneath a base directory without following links. The new tree helper does the walk, with openat2 where the kernel has it and a component-by-component walk otherwise. `copy` then works only with a directory descriptor plus a last name, using `openat`, `unlinkat`, `renameat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. I could add `O_NOFOLLOW` to the existing `open` calls, but that only covers the last component. The directories on the way would still be followed, so I drop that idea. Making missing directories moves into the tree as `makeParentOf`. It gets a callback for the mode and the uid/gid to apply, with -1 meaning "leave it", which matches what `chown` expects today.

For the source, I open with `O_NOFOLLOW | O_NONBLOCK` so a pipe returns at once, and I refuse anything that is not `S_ISREG` with a new `COPY_NOT_REGULAR` code and `EINVAL`. For the temporary file I stop truncating what is there. Creation uses `O_EXCL | O_NOFOLLOW`. On `EEXIST` the leftover is removed by name and the create is tried exactly once more. The removal uses `unlinkat` and falls back to `AT_REMOVEDIR` on `EISDIR`, which works only for an empty directory. Any other failure, except `ENOENT` from a race, is returned. Since the file is always new, the old comment about leftovers keeping their mode no longer applies. `fchmod` stays only to undo the umask and to restore set-id bits after `fchown`. I switch `futimes` to `futimens` with whole-second timespecs.

`counterpartMode` also fixes a loose match. The old tail comparison accepted a match in the middle of a component, so a source tail "xa/b" matched a destination tail "a/b". Now the byte before the match must be '/' or the match must start at the beginning. The counterpart is examined with `fstatat` without following links, and it must be a directory, else the mode is 0755.

Every failure after creation goes through a `fail` lambda that closes the file, unlinks the temporary and restores `errno`. A failed `close` and a failed `renameat` get the same cleanup by hand, because the descriptor is already gone by then. When the caller passes a `CopiedFile`, I `fstat` the copy before closing and fill in both identities only after the rename succeeds. That way the later release checks compare against what was actually made.

The pid file gets split. One call opens it with `O_NOFOLLOW | O_NONBLOCK`, turning `ELOOP` and `ENXIO` into readable reasons. It refuses non-regular files and files with more than one link, takes over ownership if needed, and sets 0644. `setPidFile` then takes the descriptor, truncates it and writes with `pwrite`, and treats a failed `close` as a failure. The header, the copy worker and the daemon start-up all need new signatures. `LinkThread` probably loses its own path-based checks along with the `lchown` helper. Tests should cover: a link at the temporary name is removed, not written through; a pipe as source returns `COPY_NOT_REGULAR` without blocking; a linked source gives `COPY_SOURCE_OPEN` with `ELOOP`; a failed write leaves no temporary file; a near-miss tail gets 0755; and a pid file that is a link, a pipe or hard-linked is refused.